The search-folding tests start the main window more often than they need to. Checking the menu entry and its saved setting is one test, and the folded search is a second test that runs twice, once with folding on and once with it off. Each of those runs opens the window from scratch. The index test also repeats its search after locking the database. I want the same behaviour covered with fewer window starts and less repetition, so the suite runs faster and is easier to read. The checks on what folding finds and selects, and on the saved setting, must stay exact.

Today this class has three window-driving tests. `menuEntryIsSaved` starts the window and checks that `mnuSeekFold` sits in `mnuSeek` and is checked. It triggers the entry, checks that `Search_Fold` is stored as "0", restarts the window, checks the entry comes back unchecked, and turns it on again. `foldedSearchFromThePanel` is data-driven with an "on" row and an "off" row. Each row inserts the traditional poem and starts a fresh window, and the "off" row triggers the entry before opening the panel. Each row then searches 风吹 by content, checks the selection (on the "on" row only), and searches the poet 蘇軾. Together that is four window starts to cover one switch. `indexBuiltOnOpening` also locks the database after its search and searches again.

The rows share nearly everything, and the menu test already flips the switch, so I plan to fold all of it into one test. I add the poem, start once and check the menu entry, then open the panel with `cmdSeek`. With folding on, 风吹 finds only 長安 and the selection reads 風吹, the stored form. The poet 蘇軾 finds the two sample poems by 苏轼 plus 長安. Then I trigger the entry and check that `Search_Fold` is "0". Both searches are repeated: 风吹 finds nothing, and 蘇軾 finds only 長安. The restart and the check that the saved state is restored stay at the end. This also checks something the old tests never did: turning folding off while the panel is open changes the very next search, with no restart needed. I keep the check that no message dialog appeared across all of it.

A table-driven test would keep the rows apart, but each row pays for a full start, and the rows differ only in one toggle the test can flip itself. A small local lambda that fills content and poet, clicks `cmdSeekOk` and returns `titles` keeps each step to one comparison line. The lambda sets both fields on every call, content with `setPlainText` and poet with `setEditText`. That way a poet left over from the previous search never narrows a content search, and old content never narrows a poet search. The old test had to clear `txtContent` by hand to get the same effect. The expected poet results are a three-title list in a fixed order, so the comparison pins the ordering as well as the set.

The `indexPanel` helper had one caller, so I inline it as a direct `findChild` on "mySearchIndex". I also switch that call to the `_s` literal form used elsewhere in the file.

In `indexBuiltOnOpening` I drop the lock step and the second search. The test's point is that the index is built on opening: the panel shows text starting with 索引, hides within the timeout, leaves `SearchIndexLog` empty, and a search for 長安 then finds the poem. Searching while locked is a separate concern. The neighbouring search-panel tests say they cover entering and leaving search with the database locked, but whether anything still checks that the index panel stays hidden when locked needs a look. If nothing does, that check belongs with the lock tests rather than here.

The merged test must pin down several things. The menu entry is present and checked by default. A simplified content term finds the traditional poem, and the selection shows the stored characters. A traditional poet name folds to the simplified poems. Switching off stores "0" and takes effect at once for both content and poet. The setting survives a restart and can be turned back on, so that `Settings::foldScripts()` is true afterwards.